On a first start the settings screen cannot be saved. The phones are empty, and SaveSettingsView refuses them, so the port, the SIM date and the relay time are never stored either. Yet the phones are exactly what the controller is meant to provide once it can be reached. Saving should store those values no matter what happens to the phones. Boxes that are empty and have nothing stored should save without any notice.

Right now SaveSettingsView calls TakeSettingsPhones first and returns false if it refuses. That early return skips both the phone upserts and the port, date and relay-time upserts, so an empty or short phone blocks everything. I'll move the port, date and relay writes ahead of the phone check. They keep their existing guards: no port stored when PortIndex() < 0, and no date when DateText() is empty. After that I check whether any phone box has text or any phone key already has a stored value, via FindSetting. If none do, the function returns true without calling TakeSettingsPhones, so no dialog appears. Otherwise the phones go through TakeSettingsPhones as before, and a refusal still returns false after the rest is stored. I keep the empty-but-previously-stored case going through validation, probably so that clearing a box doesn't silently pass.

A test should cover two cases. First, a short controller phone gives one "Niepoprawny numer telefonu" notice, stores no phone keys, and still stores relay time "3". Second, two empty boxes return true with no dialogs. Existing tests that assumed no rows were written need to check the phone keys instead. Close and save flows elsewhere change with this, including a question about closing without phones.